Typing in a large note is slow. On every key, sizing the note to its text measures the editor's whole text again, one extent per line, and keeps nothing between keys. A megabyte note pays that full cost for each character. Only the lines that actually changed since the last measure should be measured again. Because sizing will then depend on what the editor reports between edits, the text, its length and the caret line read after any edit must match that edit exactly. This covers typing, joining and splitting lines, pastes, undo, replacing the whole text, and text that holds a NUL.

Today MeasureEditorLines calls WalkLines over the editor's text. WalkLines splits the text on CR LF. For each line it takes LineSize, which returns the space's height for an empty line and MeasureText otherwise. It records the caret line's width, keeps the widest line and adds up the heights. Nothing carries over from one key to the next, so the cost of every key grows with the size of the note. I plan to move line measuring into a separate component that remembers the sizes from the previous call for a font. On each call it measures again only the lines the change did not leave whole. MeasureEditorLines will then only read the sizes it gets back.

The code suggests a cheaper route: measure just the caret line and add what it gained. That breaks on a Back that joins two lines, on typing over a selection that spans a line break, on a multi-line paste and on undo. Each of these changes lines other than the caret's, or changes how many lines there are. Comparing the new text with the text measured before handles every kind of edit the same way. The catch is that the result is only as good as the text read from the editor between edits. If the text, its length or the caret line is stale after an edit, the kept sizes are silently wrong.

So next to the editor's typing test I want one test that runs through a fixed sequence of edits. After each step it pumps messages and checks GetEditorText, GetEditorTextLength and GetEditorCaretLine, with SCOPED_TRACE naming the step. The sequence is: setting a text, typing at its end, joining a line with Back, splitting it again with Return, typing over a selection across a line break, pasting lines, undoing that paste, pasting a NUL followed by CR LF, typing after it, setting a text made only of line breaks, and typing into its middle. The NUL case matters because a length taken up to a terminator would come out short. The expected strings are built with explicit lengths for that reason. The line-break-only text checks empty lines and a trailing break.

Separately, the measuring tests should show that sizes after a change equal sizes measured afresh in a second font object of the same face. The cases should cover a bare CR, a CR and an LF kept apart, a trailing CR LF, empty texts, unchanged texts, and a long text edited in its middle. The comments in the sizing code also need to describe the new behaviour. The key benchmark could probably take a separate key count for the megabyte note.